After I change skins while another window, such as the playlist, has the focus, the main window is meant to show the new skin's dimmed inactive face. Today the bars (dials, bands and knobs) are drawn with patches of the bright normal face around them, so the dimmed window looks spotted. The bars should sit on a plain dimmed face, with nothing from the active face showing, whenever the main window is inactive after a skin change.

When a skin is applied, PrepareSurfaces rebuilds surfaces.face, inactiveFace and mainWindow from the new skin, and mainWindow starts as the normal face. The bookkeeping that says which face is on screen does not follow. surfaces.inactiveFaceShown and player.FaceInUse probably keep their old values, so the tick decides the inactive face is already up and does no switch. The bar drawing then probably takes its background from whatever face it thinks is current, and the bright face leaks through around each bar. I will reset the state at the two points where the new skin goes in. In PrepareSurfaces, inactiveFaceShown goes to false. In CommandBridge::FinishApplication, FaceInUse goes to Face::None before Present, so the next tick looks at the focus again and puts on the right face. This is better than putting on the inactive face during application, because the focus check stays in one place and also covers skins that have no inactive face.

The test changes skin, shows and activates the playlist window, and waits for it to become active. It lets the player tick with harness.Listen, checks that FaceInUse is Face::Inactive, and grabs the main window image. It then compares the top-left and bottom-left corner pixel of each bar rect against the same pixel of the inactive face. Those corners lie outside the dial, band or knob artwork, so any bright patch shows up there. The test needs a skin where hasInactiveFace is true.